The client's self-update saves the new package straight into the shared temporary folder under the name taken from the download address. It then accepts whatever file arrives as the new client, as long as the dialog finished writing it. The package should go to a folder that belongs only to this run and this user. If that folder cannot be had, the update should be skipped with a logged reason and the login should go on. A finished download that this system cannot run, meaning neither an ELF binary nor a script, should be discarded, logged as the wrong type, and reported to the user as a failed update, never handed over as the new client.

Today MainUI_UI_Update takes stTarget.strLocalFile as given and fills the update record with it. After the dialog closes, it treats the download as the new client when the dialog was accepted, its downloadedFile() equals strLocal, and FileThere(strLocal) holds. Nothing checks what the bytes are, and the path sits directly in the temp folder. The download helpers now give a private per-run folder instead. DownloadFolder creates or reuses a 0700 folder owned by this user, and DownloadFilePath returns an empty string when that fails. So this function has to cope with an empty strLocal. When it does, I log an error naming DownloadTempFolder() and return through fnEnd(kGoOn). The login continues, and the update record never points at a bogus path.

For the type check I use DownloadIsProgram, which looks at the leading bytes for the ELF magic or "#!". I do not trust the name or the extension, since the name comes from the address. The check runs only when bDownloaded is already true. If it fails, I remove the file, clear bDownloaded, and keep that outcome in a separate bNoProgram flag. That way the existing failure path still does its work: it puts the moved-aside backup back when one exists and restores the window. After the backup is put back, and before the window is restored, I add the "type is mistake" log line with the file name taken from the URL, and call showUpdateFailedBox so the user learns the update did not happen. Removing the file before the backup is renamed back matters: the rename onto strLocal must not find the rejected download still in the way.

Tests need fixtures whose package passes the check, such as a small shell script with a .run name. They should also look inside the private download folder, not the bare temp folder. The tests should pin down three things. An accepted download that is not a program leaves no file behind, brings back any earlier package, shows the failure box, and sends no update record. A real script still goes through. A missing private folder ends with kGoOn and an error logged.